When the operator's view of the queue reads a picture's settings before the print choice does, a picture whose settings cannot print is skipped without anything in the log. The reason should be logged exactly once, whichever side read the settings first.

Right now FirstReadyPicture asks SettingsOf for a `fresh` flag and reports an unprintable picture only when the settings were read on that call. The queue's view also reads settings through the same memo. If the view gets there first, SettingsRead is already true when the choice arrives, so `fresh` is false and ReportUnprintable never runs. The "told once" rule was tied to who read the file, not to whether anyone told the operator. I plan to keep a separate UnprintableTold flag in TPictureMemo. The choice sets it the first time it reports, and the `fresh` out-parameter goes away because nothing else needs it. The memo is probably rebuilt when the files stop looking the same, which would reset the flag so a changed file gets told again.

A test should run both orders: the choice first, and FindOrder plus PublishQueueView first. Several passes should choose nothing. The log should hold exactly the two expected lines, one for the missing settings file and one for zero copies, with no repeats.